When the game sits in a folder whose name has non-ASCII letters, `uninstall --yes` on Windows reports the wrong outcome. It removes the game but may claim the folder went too, even though the player's own files are still there. The message should say truthfully that those files were kept, in any folder name.

In cmd_uninstall the final message depends on folder_left. That flag comes from std::filesystem::exists(dir, ec), where dir is a UTF-8 std::string. On Windows a narrow string handed to filesystem is probably read in the active code page, not UTF-8. For a folder with non-ASCII letters the path is then mangled, exists returns false, and the tool says "The folder, left empty, went too." even though mine.txt is still there. Elsewhere the code converts with utf8_path, so I do the same here rather than invent a new conversion. The other uses of dir in this function probably need a look for the same mistake.

The existing test AFolderOfAnyLettersIsTheOneUsed already sets up such a folder. I extend it. It writes Game.exe and a player file, then writes an install record through write_record (which needs sync/records.h) and runs `uninstall --yes`. The test should pin three things: the output contains "Files of your own there were kept.", Game.exe is gone, and mine.txt still holds its contents.